Saving a large patch is slower than it should be, and the time goes to bookkeeping rather than real work. A patch's save can carry thousands of small runs. When the save is written to the history, every run's old and new bytes are copied into the history entry. That copying costs more than encoding the entry. Runs that already arrive in order are also sorted again for no gain. I want a large patch to save noticeably faster, with the same history contents and the same on-disk result. The journal must stay complete until the save is committed.

Today `entryOf` takes a const `SaveChange`. For each journal run it builds a history run by copying `run.old` and `run.fresh`, so every run's byte vectors are duplicated. With thousands of runs that means thousands of heap allocations and copies. The entry is only used to hand to `appendHistory` and is then thrown away, so the copies buy nothing. Separately, `normalise` always calls `std::stable_sort` on the runs. Most plans already come in start order, yet the sort still moves every run.

For the history, I'd rather move the bytes than copy them. The snag is that the journal has to stay whole until the save is committed, so I can't just consume it. I'll make `entryOf` take the change by non-const reference, reserve the entry's runs, and move `old` and `fresh` out of each journal run. A matching `giveBack` then moves them back once `appendHistory` returns. `recordInHistory` also loses its const on `change`. It builds the entry as a named local, appends it, and always gives the bytes back, whether the append succeeded or returned an error.

I considered having the history entry borrow views instead. That would change `HistoryEntry` and everything that encodes it, which is far more churn than a move-and-return. One risk remains: `giveBack` is not reached if `appendHistory` throws rather than returning an error code. Whether it can throw still needs a look. `giveBack` also assumes `entry.runs` lines up index for index with the journal runs, which holds because `entryOf` pushes exactly one per journal run. Callers of `recordInHistory` must now pass a mutable `SaveChange`, so those call sites probably need adjusting.

For `normalise`, I'll check `std::is_sorted` with the same `byStart` comparator and sort only when it fails. Stable sort on already-sorted input is the identity, so the overlap handling sees the same order either way.

Tests should pin down three things. First, the history entry written for a multi-run save has the same old and new bytes as before. Second, after `recordInHistory` the journal's runs still hold their original old and fresh bytes, on both the success path and an injected `HistoryAppend` fault. Third, unsorted and overlapping plans still normalise with later runs winning.